Exporting the timetable file writes each line through a routine that scans every value for double quotes to double them. Nearly all lines hold no quote at all, so that scan is wasted work. Writing such lines should be cheaper, and the file must stay byte-for-byte the same.

Today AnadeLineaHorario wraps each value in double quotes, puts commas between values and doubles any quote inside a value. EscritorHorario::AnadeLineaArchivo calls it for every line. I want a second writer, AnadeLineaSinComillas, for values known to have no quote. Its length is known up front: three characters per value less one, plus the value sizes. So it can resize once and memcpy each value between its quotes, with no per-character check. An empty list must write nothing. An empty value must still give a pair of quotes, and I skip memcpy when the value is empty.

The caller decides which writer to use. In Escribe, a single memchr over the line's slice of lote.textos, up to the last end in lote.fines, tells whether any quote is present. The values kept in the table are parts of those texts, so no quote there means none in leidos_. Probably the number field holds no quote either, but that needs a look. AnadeLineaArchivo gets a bool parameter, and the header declares the new function. A test should check that both writers give identical output after existing content, for a normal row, a value with a comma, a single empty value and an empty list.